Several Python binding files each keep their own private copy of the same small helpers. One turns an optional string into None or a Python str, and the capability-claims binding also has a local reader that accepts None or text. The copies are byte-for-byte alike but are maintained separately, so a fix or behaviour change in one could quietly miss the others. I want one shared conversion used everywhere, so optional text fields behave the same across every bound type. The Python-visible behaviour should not change: None stays None and text stays str.

Right now the capability-claims binding defines two private helpers in its anonymous namespace. `to_optional_text` returns nullopt for None and otherwise defers to `to_text`. `optional_text` returns `py::none()` for an empty optional and otherwise `from_text(*text)`. The getters for model_version, artifact_hash, authorized_by, accountable_party and party_commitment go through `optional_text`. The constructor uses `to_optional_text` for the same five fields. The trust-entry, verified-human-principal, action and identity-config bindings each carry an identical `optional_text`. Two more files define the same body under the name `from_optional_text`.

The conversion layer already has `to_text_or_none` next to `to_text` and `from_text`. The trust-entry binding already calls it for its url setter. So the input side is already shared and the claims file simply duplicates it. The output side has no shared version, and that gap is why every file grew its own copy. I'll add `from_optional_text` beside `from_text`, with a declaration in the header and the definition in the source. That follows the existing `to_`/`from_` naming, and the two files that already use that name keep compiling unchanged once their local copies are gone.

Putting a common helper in one binding and including it elsewhere would couple unrelated bindings. Templating over the element type is more than this needs. I'm also keeping the local `to_optional_unsigned` and `optional_int` in the claims file. They are numeric, and I haven't confirmed a shared equivalent exists, so they are out of scope here.

The claims file should use `to_text_or_none` in place of its local reader, so I need to confirm its semantics match. Its signature returns `std::optional<std::string>` and takes a handle and a name. I'll check its body treats None as empty and otherwise raises the same `to_text` error with the field name, so messages like "model_version" errors are unchanged. Once the local copies are deleted, each file must see the header declaration. I'll also grep for any other file defining `optional_text` or `from_optional_text` in an anonymous namespace. Such a copy would make unqualified calls ambiguous once the shared one is visible. Every copy has to go in the same change.

Tests should confirm the Python side is unchanged. For each affected getter, constructing with None should yield None, and constructing with a string should return an equal str. That covers CapabilityClaims' five text fields, TrustEntry's revocation_endpoint and key_history_url, the principal's email and acted_by, Action's resource and acting_for, and IdentityConfig's web fields and indy_namespace. Passing a non-string such as an int for model_version should still raise a type error naming that argument.